The bar chart tests, and the band image and colour code they use, mix naming styles. Band image indices use terse lowercase prefixes such as biLvlTop and biGSMR. Colours come from clWhite, clBlack and clBtnFace. File-local constants carry a k prefix, such as kHome and kEdge. The rest of the code uses plain PascalCase names like ServingBarColor and NoValue, so the code reads unevenly and the abbreviations hide their meaning. I want one PascalCase style, with readable full names, across the band image enum, the colour constants, the test helpers and the file-local constants. Behaviour must stay the same.

This test file builds cell records with a small helper and checks both the plan and the pixels of the neighbour bar chart. Its file-local constants are kHome for the home PLMN 26210, kArea for the area code 4711 and kEdge for service letter 3. It compares against enum values such as biG900, biEG900, biGSMR, biG1800, biLvlTop, biLvlMid and biLvlBtm. Pixels are checked against clWhite, clBlack and clBtnFace. All of this sits next to names like ServingBarColor, OtherNetworkBarColor, TCellData and NoValue, which already use plain PascalCase without prefixes.

The mismatch is only one of convention, but it spreads. The band image enum in the header declares the bi-prefixed names. The chart source has its own k-prefixed constants: kLastBarCell, kServiceEdge, kAxisSpan, kNarrowScale, kWideColumns, kColumnOffset, kGapRows and kLevelLines. The band image tests and the polar chart tests use the same cl colours, and the polar tests have a kLevels array. Renaming in one place only would leave the project split. So I rename the enum values to BandImageEdge, BandImageG900, BandImageG1800, BandImageEG900, BandImageGsmr, BandImageLevelTop, BandImageLevelMid, BandImageLevelBottom and BandImageUmts. The colours become WhiteColor, BlackColor and ButtonFaceColor, and every k prefix is dropped.

In this file the constants get names that say what they mean. kHome becomes HomePlmn, kArea becomes HomeLac and kEdge becomes EdgeService, since "home" and "area" alone do not say which field they fill. CellSpec's defaults for Plmn and Lac, and the Lac the Record helper puts on the record, switch to the new names. The long name EdgeService pushes one Draw call in the EDGE-marker test over the line limit. The levelImages array and the initializer list of the BarsOfARecord test also need new line breaks and re-aligned comments. These are layout changes only. I keep the values and their order exactly as they are.

I could keep the old names as aliases to soften the switch. But the enum is a plain unscoped enum used inside the project, and keeping two names for the same thing would defeat the goal of one style. A clean rename lets the compiler find every use I miss. I would also rather not make TBandImageIndex an enum class now. Code such as BandImageSizes[mark.Label] and the test comparing i != BandImageEdge with a size_t index probably relies on the implicit integer conversion. Scoping the enum would be a separate change with its own casts.

Edge cases are about where the names are defined rather than about behaviour. The enum order must not change, because BandImageCount and the arrays indexed by these values, such as BandImageSizes and BandImageNames, depend on it. The colour constants are defined outside the lines I am editing, so I still need to find their definition and rename it there. I also need to check that nothing else still spells clBtnFace or another cl name. File-local constants in anonymous namespaces are safe to rename, since no other file can refer to them.

The existing tests are the check. Every pixel coordinate, count and expected colour stays the same. One example is the 252 * 5 - 2 count of button-face pixels in the gap, and another is the white image of 252 * 153 pixels for an empty record. If any numeric expectation had to change, the rename would have changed behaviour. So I only confirm that the whole suite builds and passes unchanged. No new test is needed.